The sine kernel defines its own processor-dispatch macro for building its chunk loops in AVX2 and AVX-512 versions. That setup (which platforms get versions, the sanitizer exception, the no-fused-multiply-add rule) belongs in one shared place so other hot loops can reuse it without copying the conditions. The kernel's wording has also drifted: it says "stretch" for what the phase table calls a segment, and "fade" for what everything else calls a ramp. I want the kernel on the shared definition and its names matching the rest of the tone code. The samples it produces must stay exactly the same.

Today the kernel file defines VECTOR_CLONES itself. On x86-64 with glibc, and not under AddressSanitizer, the macro expands to target_clones for avx512f, avx2 and default; elsewhere it expands to nothing. SineChunk, SineChunkAt, RampGains and StretchPhases carry it, so the sine loops get two, four or eight sines per step, with the C library choosing the version at load time. The comment above the macro promises that every version gives the same values, because the same IEEE operations are applied to each element and no fused multiply-adds are used.

The problem is where this knowledge lives. The platform test, the sanitizer exclusion and the list of targets are local to one file. Any other loop that wants the same treatment would have to copy them, and the copies would drift. I plan to include base/vector_clones.h and use VECTOR_CLONES_512 from it. The "_512" in the name probably means the header also offers a variant that stops at AVX2, and that this one is for loops that gain from AVX-512, as these do. I will shorten the local comment to what matters here: the loops are also built for AVX2 and AVX-512 where the system picks a version by the processor, and every version gives the same values. The equal-values promise then depends on the shared header keeping the same conditions and the same no-FMA build. I still need to check that it excludes the sanitizer build and adds no target that could contract a multiply and an add.

I am doing this by moving the macro into one header rather than keeping a local copy with a shared fallback. A single definition is the only way to keep the guarantee in one place. Renaming the macro at each call site also makes it plain that the definition no longer lives in this file.

The second part is vocabulary. The phase table's type is TonePhaseSegment, and the lookup that returns one is TonePhaseFind. Yet the kernel calls the pointer "stretch", names the helper StretchPhases, and its comments speak of a stretch of the phase table. I will rename these to segment and SegmentPhases to match the type. RampGains computes its values with ToneRampGain, but its comment talks about a fade. It should say ramp, consistent with the Gain enum's RampUp and RampDown. None of these names leave the anonymous namespace, so the renames stay inside this file. Other parts of the tone and request code are getting similar naming cleanups at the same time.

Behaviour must not move. The segment logic stays as it is. When the phase table is used, TonePhaseFind is called again when there is no segment yet, or when at - segment->start >= segment->count. That is an unsigned comparison, so a position before the segment's start wraps to a large value and also triggers a new lookup. The phase table is used only when at + n - segment->start <= segment->count. Otherwise the kernel falls back to the serial phase += step sum. I will rename these lines without reordering them, so the edge where a chunk straddles two segments still takes the serial path.

Existing tests should pin the result: tone output bit-identical to before, including the dry-run sum and the ramp samples. Ideally, if the test setup allows it, the same output on machines that take the AVX-512, AVX2 and default versions, since that equality is exactly what the shared macro has to preserve.